When a client hooks up to bulk-receive notifications from a voice's bulk object, each retry that connects again adds another delivery, so one incoming dump notifies the same receiver several times. The notification also has to reach the receiver directly on the MIDI thread that fed the data, not by a queued hop to some other thread. Once a transfer is stopped, further dumps must not notify anyone. Connecting should succeed when called with string signal and slot signatures, as the session object uses.

The bulk object exposes ConnectReceiver, which takes signal and slot signature texts the way the session object names its slots, and forwards bulkRecieved to that receiver. As far as I can tell today, a second call with the same receiver and slot makes a second connection, so a single dump fires the slot twice. I probably want the connection to be unique and direct: unique so retries are harmless, direct so the slot runs synchronously on whatever thread calls the receiver's read path. A queued connection would defer delivery to the receiver's thread, which in a test without an event loop would never run, and in the real app would reorder notifications against the incoming MIDI. StopRequests should also make a later dump silent, which I still need to check in the bulk code.

Choosing unique plus direct connection type over, say, disconnecting first and reconnecting keeps ConnectReceiver's return value meaningful: the first call returns true, and a repeat can report failure without harming the existing link. The test therefore asserts only the first call.

The test needs a real QObject with a slot, so I declare a small Slots class in the anonymous namespace with Q_OBJECT and include the generated moc at the end of the file. It counts calls atomically and records whether the slot ran on the caller's thread. I feed a header-only dump from a std::thread, join, and expect exactly one call on that thread. Then under the rig lock I call StopRequests, feed the same header again, and expect the count to stay at one.